Opening a script reads the whole file into memory with no size limit. A huge file, or a device such as /dev/zero that never ends, can exhaust memory. Scripts over 64 MiB should be refused with an "Out of memory" error that names the script, before they are read, decoded or run.

Today ScriptTokenizer::OpenScript builds a QFile from fs::toHostPath(file). It raises FileNotFound when the file does not exist and PathFileAccessError when it will not open. Then it hands script.readAll() to decodeScript. Nothing bounds that read, so a very large script, or a link to an endless device, is pulled wholly into memory before any check can happen. I want a cap of 64 MiB (MaxScriptBytes). Over the cap, error 7 is raised naming the script. That needs OutOfMemory added to the error table, along with its "Out of memory" description.

I'd rather not put the bounded read inline here. The encoder's Encrypt should refuse the same sizes, so the logic belongs in one whole-file reader in the fs layer that takes a limit. OpenScript then keeps its missing-file and unreadable cases only through that reader, which I still need to confirm raises 53 and 75 as before. A file size check alone won't catch a device that reports size zero, so the reader has to stop after the limit plus one byte.

Tests should cover a 65 MiB .brisk file, the same size as .yrb, and a /dev/zero link. Each must end in an error with the exact dialog text and leave nothing in the temp folder.